The bank-account export tests need to check what a file contained before the exporter rejected and deleted it. Today they do this by hooking the progress callback and reading the file from disk the first time progress reaches its maximum. That only works if progress reporting happens to line up with the file's last record, and it breaks when that timing changes. The tests should instead read what was actually written to each file when it was completed, for a given month, after the export has run. The assertions on content and line count must stay the same.

Right now the fixture helper antesDaRejeicao returns a shared pointer to a QStringList and replaces amb->frente.aoProgredir with a lambda. The lambda reads the file from disk with linhas and sorts it. It does this the first time posicao equals maximo, with maximo greater than zero, while the list is still empty. Because the snapshot is taken inside a callback, the tests have to call the helper before gera and then dereference the pointer afterwards. That is why ChecagensDoCadastro, RelacionamentoReceitaExtraEChecagens and RelacionamentoDespesaExtraComRestosAPagar all use the awkward `*l` and `escritas->size()` pattern.

The weak point is the assumption behind that callback. It treats "progress reached its maximum" as "this file has all its records and has not been removed yet". Nothing ties the progress count to a specific file. If the exporter reports progress per table, per step or per batch, the snapshot may be taken too early, too late (after the rejected file is already gone), or never, for example when maximo stays zero. It also silently replaces any other aoProgredir handler the fixture relies on. The test is really about the exporter's output, not about how it reports progress.

A cleaner source is the test front-end itself. I want it to keep, for every file it finalises, the lines that were written, keyed by the month prefix plus the file name, in something like amb->frente.gravados. The helper then becomes a plain const function, gravadas(arquivo, mes = 3), that looks up prefixo(mes) + arquivo and returns a sorted copy. It can be called after gera, which reads naturally, and it does not touch aoProgredir at all. I prefer this to tightening the progress condition, because any such condition would still be a guess about timing. Recording at the moment a file is completed captures exactly what the exporter produced, even if the file is deleted immediately after. The front-end side of this, storing the lines and its key format, still needs a look to confirm it matches what prefixo produces. It should also not miss files that end up rejected.

Edge cases: if a file was never completed, value() returns an empty list. The size and equality checks would then fail loudly, as they would with a snapshot that stayed empty before, which is what I want. The default month of 3 presumably matches the period these tests export. I should confirm that against the fixture's setup, and keep the parameter so other months can be queried. Sorting stays in the helper, so comparisons remain independent of write order, just as before.

In the three tests the call moves after gera, and the dereferences go away. In ChecagensDoCadastro the count check reads gravadas directly. In the two relationship tests the result goes into a local QStringList, which keeps the per-line width check of 29 characters in the receita test.

The tests should still pin down the same things. The rejected file's recorded contents equal the sorted expected lines, and in the cadastro case the line count equals the number of cases. The export result is ComErros, the state entry is "0", and the file no longer exists on disk. Together these show that content was produced and then rejected, without depending on progress timing.